Parts of the parameter list page stay in English when the interface is set to Chinese: the transfer action names, the progress label, the "nothing to transfer" note and the end-of-transfer summary. The Chinese wording for writing to the drive is also inconsistent, and some strings use ASCII colons. Other problems on the page: the compare status claims zero differences before anything has been read; a summary from the previous drive stays on screen after the drive changes; turning "show only differences" on or off loses the selected row; and the export button is squeezed in beside Save. Please fix all of these.

Today `actionName` returns fixed English words. `runTransfer` builds its progress label and its "no parameter to transfer" note from fixed English strings, and it takes its final text from `transfer.summaryText()`. In a Chinese session the progress dialog and the closing summary are therefore English, while the button and the tooltips around them are Chinese. I also want one Chinese term for writing to the drive. The Upload Changed button and the verify tooltip say 上传, so I will use 更新 in those places and in the new action name. Messages that mix 比较 with an ASCII colon will get the full-width colon.

The label text is set in two places, once before the loop starts and again on every `progress` signal. I will move it into a small `showProgress` helper so the translated label exists only once. The summary needs more than translating words one at a time, because the Chinese sentence order differs from the English one. I will add a page-level function that takes the kind, the `transfer::Job::Summary` and the total. For English it calls `transfer::summaryText`. For Chinese it switches on `summary.end` (Completed, Cancelled, DriveSilent) and appends the failed count and the verify counts only when they are non-zero. Completed uses 写入 for Upload and 读取 otherwise. This keeps the transfer layer free of UI-language logic. After the loop I will also set the bar to `summary.done`, clamped to `0..total()`. Without that, a cancelled or silent run leaves the bar at whatever the last progress signal reported, which may not match the summary printed under it.

`updateCompareText` always prints "N differ from the drive". Before any compare or download, every row is in the Unknown state, so it shows 0 differing, which is misleading. I will first walk the rows of `DRV_data_main.DRV_code` and check whether any has a state other than `DriveValues::State::Unknown`. If none does, I will clear the label and disable `btn_UploadChanged`. Similarly, `Gui_list_update` resets `listDriveValues` for a new profile but leaves the old transfer text on screen, so I will clear it there with `showTransferText({})`.

When "only differences" is toggled, `setOnlyMarked` rebuilds the visible rows and the selection ends up somewhere unrelated. Before toggling I will record the table row behind `lv1->currentIndex()`. Afterwards I will find that row's new visible position, make it current and centre it. If the row is now hidden because its group is collapsed in the full list, I will walk back to the nearest `FirstMenu` row and call `toggleGroup` on it when `Checked` is false; here `Checked` appears to mean that the group is expanded. In only-marked mode a row that does not differ simply cannot be shown, so I leave the selection alone in that case. Both lookups are linear scans, which is fine for list sizes. I will bounds-check the kept row against `tempData.size()`.

The export button is currently added to the side panel next to Save, where there is room for only one button. I will place it on the page instead, in the strip below the side panel at 965,591, size 145×26. `addListExportButton` must then accept the page and return the button it creates, which needs checking where it is defined.

Tests should check several things. With and without a profile, no visible control may leave the page, overlap another control or be covered, and each caption must fit. Status texts must clear when the drive changes, and the compare text must stay empty before any read. Toggling "only differences" must keep the current row current and visible, including a row whose group starts out collapsed. The Chinese summary should also get a check for each end state.